Object hit-testing and the formula caret logic both reach back into the view through a global view link, so an object's handle test quietly changes view state and depends on the resize mode. Handle hit-testing should just report which handle a point lies on, and the view should own any state it keeps from that answer.

Today CKVObject::HitHandle fetches the global view link and returns false at once if the view reports IsResizing. On a hit it calls SetActiveHandle with the handle number and returns true. So a geometric query writes into the view and behaves differently by mode, and it cannot report which handle was hit without a link installed. I want it to return the handle number, 1 through 8, or 0 for no hit. The m_bKeepAspect early exit and the zone tests stay as they are. The view's FindHandleAt then goes through a small helper. That helper refuses while m_bResizing is set, stores any nonzero handle in m_nHandle, and reports whether there was a hit.

I could keep the bool result and add an out-parameter. But an int return fits the existing nHandle variable and makes 0 the natural miss. Because the link no longer carries handle or resize state, IViewLink loses those members. The caret part moves into a separate sink that CFormula takes as a parameter, and the fuzzer follows that. Every caller of HitHandle that tests it as a bool still needs a look. Tests should pin down three things: a bottom-right hit yields 1 even with keep-aspect on, other zones return 0 under keep-aspect, and a miss yields 0 with the view's handle left unchanged.